The application icon is read from a PNG in main() before anything is on screen. Reading a PNG first looks through every image format plugin, and that delays startup. The icon should still be set, but it should no longer hold up the clock's first window.

Right now main() calls QApplication::setWindowIcon right after morvantis::initResources(). It decodes ":/img/icon48.png" through readResourcePicture and wraps the result in a QIcon, all before StartUp is made. Decoding a PNG looks through the image format plugins first, so that cost comes before the splash and the clock. The icon is only cosmetic. Panels show 48 pixels, and the window system is sent every size the icon holds. Nothing needs it that early.

I'll move the call into StartUp::run. Inside the splash's first-tick callback, a zero-length QTimer::singleShot on main defers it. It then runs once that turn of the event loop is over, after the clock's window is sent to the screen or a skin message is up. Deferring it inside main() itself would probably just run before the splash anyway. With the icon code gone, main.cpp no longer needs the QtPictures and QIcon includes, and StartUp gains QIcon and QTimer. I'll check by hand that the icon still shows on a window and in the panel.